Saving a record writes the game to the archive first and its two photos afterwards, each on its own. A failure or another workstation acting in between can leave the photos out of step with the record. Record and photos should be saved together, in one step.

Today PhotoSlot::savePhotoFile does three things at once. It decides whether a write is needed: it returns true without writing when the path equals keptFile_. It returns false for an empty path. Otherwise it writes through writePhotoFile and then records keptFile_. RecordEditor calls it only after the record is already in the archive, so photos are a separate phase. I want the archive's save to take the photo bytes along with the record, so the slot should only say what to write. It should not write anything itself. I am splitting it into a const bytesToSave returning std::optional<QByteArray> and a markSavedTo the editor calls once the archive save succeeds. The bytes come from photoJpegBytes, which reuses the original JPEG bytes when present. Encoding happens before the archive is locked, so the lock stays short.

Edge cases matter here. An empty path means a new record with no position yet, and it must always get the picture, not be refused as before. Nullopt should be reserved for a path equal to keptFile_. A file that could not be read probably also ends up as keptFile_ in loadPhotoFile, which I need to check. A null photo yields empty bytes, and I need to confirm how the archive side treats that. Tests should pin down three things: nullopt for the kept path, bytes for an empty path, and nullopt after markSavedTo on the same path but bytes for a different one.